When the caller of a resumable match has moved to a new address, the answering side keeps retrying the old game port and the match never resumes. The answering side should instead be able to find the caller by name in a fresh player list and ask it, on its peer port, to connect back to the answering side's game link. The request has to be read strictly: whole and well-formed, or ignored. Otherwise a stray or malformed message could redirect a waiting link.

Today GameLink::on_lost only calls link_lost on the resume session, and the answering side goes on trying the caller's old address. I want a peer-service message, "ripresa" CR identity CR port CR blanks, padded to kPeerMessageSize. A writer and a reader for it go beside the other resume wire functions. The reader takes only a whole peer message, so a game link resume that starts with the same kind is not mistaken for it. It wants a lower-hex identity of kMatchIdentityDigits, and a port of at most five decimal digits with no zero in front whose value is at most 65535. That leading-zero rule also rules out port 0. PeerService sends the call back on an outgoing connection tagged kCallBack, keeping the identity per index and erasing it with the chat texts. On arrival it tries the reader only when PeerReader does not take the text as a known message. GameLink::call_back acts only when the identity matches, the session is Lost and no attempt is under way.

The test is table-driven. It covers the written form round-tripping, 65535 accepted, and 65536, zero, a leading zero, a non-digit and a 23-character identity refused. It also checks that a game link resume and a proposal are not read as call backs, and that an accepted message has exactly the peer message length.